Several viewer playback test suites each rebuild the same "stopped viewer, empty chart" starting state by hand. That covers the recording reset, a 120 BPM header with measureScale 1, cleared note and tempo tables, start delay, speed, BGA, play clock, scroll state, flash slots and combo counters. The copies have already drifted: only the play-command suite clears the long-lane and drag slots, and each file defines its own tempo-setting helper. I want one shared baseline so every suite starts from the same world and new state gets reset everywhere at once.

Right now the play-command test's SetUp resets the world itself, field by field. It clears the recording, sets a fresh PatternHeader at 120 BPM with measureScale 1.0, blanks NoteTable and BpmTable, and writes tempo record 0 through a local SetTempo. It sets StartDelay to 3.0 and SpeedMul to 1.0, with BgaGraph at {-1,1,1} and the clock and scroll variables at zero. It also clears FlashSlots, UpperLongLanes, LowerLongLanes and DragSlots, and the combo and handclap counters. The clock test does almost the same in ResetClockWorld, but it never touches the long lanes or drag slots, and it sets BgmSound to -1. Those are exactly the differences that make the copies untrustworthy.

I'll move the reset into a shared test header, tests/viewer/playback_world.h, as ResetPlaybackWorld, and put SetTempo there too, since the clock test still calls it after resetting. The shared reset should take the union of what the copies clear, long lanes and drag slots included, so clock tests also start clean. BgmSound should default to -1 as the clock suite expects. The play-command SetUp then sets BgmSound = Music afterwards and keeps clearing NoticeText and NoticeExpiry itself, since notice state probably belongs to that suite only. I considered a common fixture base class instead. But the clock test also calls the reset inside loops in the tempo and hostile-header cases, so a plain function fits both uses.

Both local SetTempo definitions go away. Any other file that defines SetTempo in an anonymous namespace and includes the header would clash, so that needs a look. What matters is that the existing clock and play-command tests keep passing unchanged against the shared baseline.